Importing a very large DWF or DXF CAD overlay can run out of memory. The allocation failure currently escapes the import routine and probably crashes the application with no explanation. Instead, the user should get a clear fatal error saying memory could not be allocated.

Right now `importCadOverlay` sets `redrawNeeded`, looks at the file extension, and sends `.dwf` files to `importDwf` and every other file to `importDxf`. It then returns the line count of the overlay for the format it dispatched to, or 0 if that overlay pointer is not set. Both importers build line arrays that can get very large. If an allocation fails, `std::bad_alloc` leaves this function uncaught and the user sees an abrupt termination. I want to catch it here, at the one entry point both formats share, and report it through `fatalError` with "Unable to allocate memory for array!". That is better than putting separate handlers in each importer, and it keeps the existing dispatch logic as it is.

I'll wrap both import calls in one try block and include `<new>` so `std::bad_alloc` is declared. The early return for DWF stays inside the try. After the catch, execution falls through to the DXF count return. I still need to check whether `fatalError` actually returns. If it does, a failed DWF import would report the DXF overlay's line count, so that case needs a look. A test should inject an allocation failure during import and assert that the fatal message is raised rather than the exception propagating.